Saving the settings record also writes or removes the desktop log-on start entry. That ties the stored-settings layer to the desktop shell. Saving the record should stand on its own, and whatever the desktop needs for log-on start should be handled on the desktop side. The behaviour at exit must stay the same.

Right now StoredSettings::save takes a DesktopShell& next to the store, the window and the date. After it writes the key, the window geometry and the date, it calls shell.setStartAtLogon with the kStartAtLogon flag and folds that result into its return value. That is the only reason the settings header forward-declares DesktopShell and the source includes the shell header. The shell is now moving into its own desktop area, so I am dropping the shell parameter. save will only write the record. On the desktop side, a free function saves the record and then sets the entry from the flag.

The order and the result have to stay as they are. The record is written first, the entry is written or removed even when the record failed, and the result is false if either step failed. The doc comment should say that the log-on entry now belongs to the desktop, and callers of save probably need to change to the new function. A test should check that the entry is written with the autorun Exec line when the flag is set, and that the file is removed when it is cleared.